WRITE arguments and the STR procedure each carry their own copy of the code that parses and executes the optional ":" width [":" decimals] field after a value. The copies can drift apart. Both should share one definition so the field behaves the same in both places.

Right now WriteArgument and StrHandler each parse the field in the same way. After a ":" comes an integer expression for the width. A second ":" brings decimals, which raise OperandRespectTypeParameter unless the value is Real. A non-integer part raises the same error. When executing, each handler pops the decimals, then the width, then the value, so the value ends up in Acc. The only difference is that WRITE checks types with Data->Resolve and STR uses CodeOf. That difference probably means nothing.

I'll move both halves, parsing and popping, into the console header. Parsing and popping happen at different times: STR reads a "," and a string variable in between, and neither handler pops when not executing. So I keep them as two calls that share a small struct, instead of one combined routine. The pop order has to stay decimals, width, value. Tests should cover STR and WRITE with no field, with a width, and with width plus decimals. Decimals on an integer should still raise the error.